This test file defines its own routine for reading one of orq's bitmap resources back as a picture through the platform. Other tests that compare the editor against orq's pictures would need the same thing and would end up copying it. The routine should live with the rest of the shared test helpers, next to Picture and readPng, so every test uses one implementation. This test should keep doing exactly what it does today, with no change in what it checks.

Right now this file has a local resourcePicture(int number). It loads a bitmap from the module that holds a static anchor, using LoadBitmapA and PlatformModuleFromAddress. It reads the size with GetObjectA and pulls the pixels out through GetDIBits as top-down 32-bit BI_RGB. Each pixel is a little-endian word of blue, green, red and an unused byte, so it writes the bytes into picture.rgb at shifts 16, 8, 0. If the load fails or the row count is wrong, it returns an empty Picture. The comment says this test "carries orq's resource list". That ties the lookup to whatever module holds the anchor, which is probably the test binary.

I am moving the routine into orq::host::testing next to Picture and readPng, and importing it here with a using-declaration. I am not making a second copy in each test. The behaviour has to carry over exactly: the negative biHeight that gives top-row-first order, the channel order, and the empty Picture when anything fails.

One detail needs care. The anchor must still resolve to a module that has the resources linked in. If the shared helper ends up in a separate library, PlatformModuleFromAddress(&anchor) would point at that library instead of the test executable. That needs checking when I decide where the helper is built. Also, some Windows headers may have been included only for this routine; after the move they can probably go, but I will check what else in the file still uses them. This test's existing comparisons against button pictures already cover the helper's output. Any mismatch in channel order or orientation would make them fail.